Variable-length record classes such as the text expression definition and the raw text each carry their own hand-written copy of the same size, allocate, free and destructor code. Expression text reading also repeats the raw-text lookup that a text block already does. This duplication should be consolidated so the classes share one behaviour and cannot drift apart.

Today FCTextExpressionDef and FCRawText each define DataSize by asking FX_LoadEData for the stored size under the key. Each also defines Allocate through _AllocateBlock and Deallocate by deleting a uint8_t array, returns true from IsDynamicSize, and has a destructor that frees the block and nulls it. That is the same boilerplate written twice. CreateTextString builds an FCRawText by hand, sets _customTag to kExpressionRawText, and loads it. FCTextBlock::CreateRawTextString does the same steps without a tag. I'll move the size query into a protected _StoredSize on __FCBaseData. The rest goes into a template wrapper over the base, because FCTextExpressionDef derives from __FCNoInciOther and FCRawText derives from __FCBaseData. A single intermediate class could not serve both bases.

CreateRawTextString gains an optional tag argument, defaulting to 0. Existing callers keep the 0x7478626C tag, since Tag() falls back to it when _customTag is 0. The expression code can then just delegate. I'll drop the SetCString("") calls and return a default-constructed FCString, which is probably already empty, but that still needs a look. Tests should pin down four things. An expression's text still reads under the expression's own tag. A text block without a loaded block yields an empty string. A missing record gives a size of 0. Destroying a loaded object frees its block only once.